Several String methods in our ActionScript interpreter give results that do not match the Flash Player.

String.fromCharCode treats codes above 0xFFFF as they are, but the Player wraps them to 16 bits. indexOf, lastIndexOf, substring and substr, when called with no arguments, return a number or a string where the Player returns undefined. split with no separator keeps the text whole, but SWF 5 content splits it at commas. In SWF 5, a limit also truncates the result of splitting an empty string.

Content that depends on these behaviours currently runs differently from the Player, so these should match it.

Right now fromCharCode takes each argument through toNumber and toUint32 and passes the whole 32-bit value to charFromCode. So a code such as 65601 is looked up as a code point beyond the BMP and does not wrap back to 65. Masking the value with 0xFFFF before charFromCode gives the 16-bit wrap. The loop still stops when charFromCode returns an empty string, and it can now only do that for a code whose low 16 bits hit that case.

With no arguments, indexOf and lastIndexOf fall through to arg(a, 0). That probably gives undefined, which is then turned into a string and searched for. substring and substr default the start to 0 and return the whole text. The fix is for each of them to return undefined at once when the argument list is empty. I check a.empty() rather than whether the first argument is undefined, because an explicit undefined argument is a different case. I am not changing that case here, since I have no evidence that it behaves the same way. slice is not part of this, and its behaviour stays as it is.

split currently returns the whole string in a one-element array whenever the separator is missing or undefined, whatever the version. For SWF 5 I want a missing separator to mean ",". I will set a noSeparator flag and keep the early return only for version 6 and up. In the SWF 5 path the separator becomes u",". That is a single character, so it passes the existing check that SWF 5 splits at single characters only and goes through the normal single-character splitting. This needs a careful look: the code that follows must not read a[0] or a[1] without first checking the argument count. The limit code already checks a.size() > 1, so a call with no arguments never reaches it.

The limit handling currently skips truncation when s is empty, so splitting "" always gives the one-element result. That rule is really a SWF 6+ behaviour. In SWF 5 the limit should still apply, so a limit of 0 gives an empty array. The condition becomes "string not empty, or version at most 5". Negative limits are still clamped to 0 by std::max. I also need to reword the comment so it says the empty-string exception applies from SWF 6.

Tests should cover these cases. fromCharCode(65601) should give "A". indexOf(), lastIndexOf(), substring() and substr() with no arguments should give undefined. In SWF 5, "a,b,c".split() should give three elements, and in SWF 6 it should give one. "".split(",", 0) should give length 0 in SWF 5 and length 1 in SWF 6. It would also help to check that an explicit split(undefined) in SWF 5 splits at commas as well, since it goes down the same noSeparator path.